A split run writes each part straight under its final name. It empties any file already there, and it replaces a symbolic link there. When writing fails or the run is cancelled, a half-written part is left looking like a finished one, and the file it overwrote is gone. Parts should be written aside and take their names only when whole. Leftovers from earlier runs should be cleared unless another run still uses them. After a medium fails, the split should be able to continue on another medium. The fake file system used by the split tests must model all of this faithfully.

The fake's createPart works this way today. It drops a symbolic link at the path, and it empties an existing node in place while keeping its id. It sets the new part's streamBase to totalWritten and records the path in created as soon as it opens it. Faults come from plain maps and fire on every call. A single syncError answers both sync and syncFileSystem. That matches the present behaviour of writing under final names, but the file interface is growing exclusive creation, rename, remove, removeUnused, replaceable, folderEntries, seek and stampOfPath. The fake has to override all of these to compile and to be useful.

createPart should now refuse with EEXIST when a node or a link already has the name. This mirrors O_EXCL on POSIX and CREATE_NEW on Windows, so any link or old file is only replaced by a later rename. The rename should drop a link at the target and move the node there, much like MoveFileEx with replace-existing. Because a part is now a finished part only once it has its name, I move the push into created from createPart into rename. The rigs' partSizes can then no longer rely on created order. It should probably walk every path starting with the base name and sort by name instead. I also add paths() for that purpose.

Faults need to change from permanent to one-shot for create, close, rename and remove. A permanent fault would make every retry fail the same way, so the tests could never show a split recovering. I keep openReadErrors and replaceErrors permanent, because they describe a standing condition rather than an event. For the same reason, sync hands back syncError once through std::exchange, and syncFileSystem gets its own syncFileSystemError. A small static helper, once, looks up the code and erases it.

totalWritten stops being a good stream base once a failed part's bytes are counted and the source is re-read after a seek. I take the base from the position of the `like` handle (the source) instead, which keeps the mismatch count honest. seek sets that position and journals it. stampOfPath returns size and a change counter. resize bumps both, which lets a test change the source mid-run and expect the split to notice.

removeUnused answers EBUSY while a writing handle of this fake is open on the path, or while the path is in heldByOthers. That stands in for the flock check on POSIX and the missing share-delete access on Windows. remove returns ENOENT only when neither a node nor a link was there, so a dangling link can still be removed. folderEntries lists the nodes whose folder matches the one asked for.

The tests should pin down several things. No temporary name survives any outcome, which expectEnding can check across paths(). The final status line follows the outcome ("Done.", "Cancelled." or "Failed."). A failed create, rename or close succeeds when retried. A leftover held by another run survives while a stale one is cleared. A pre-existing part or link keeps its content until the new part is renamed over it. The loop's handling of each of these still needs a look in the split code itself.